Back-face culling of face clusters costs too much per frame. Every cluster of every culled batch pays for a square root and a division to normalise the eye direction, and another square root for the cone's half-angle sine. Each cluster is also tested against the view volume even when its whole batch already lies in view, which is the usual case. I want the per-cluster test made cheaper, especially for clusters facing the eye, without changing which clusters count as hidden, except where rounding alone could tip the result. Where it rounds, it must never hide a cluster wrongly.

Today `GLFaceClusters::hidden` builds the eye offset from the cluster centre. For a perspective eye it takes its length, returns false unless that length exceeds `radius`, and scales the offset to unit length. It then takes the square root of (1 − cosAngle)/2 for the half-angle sine. It forms `reach` as `behind` or `ahead` (chosen by `mirrored`) plus the cone term 2·halfSine·radius, all divided by the distance. It compares the eye's cosine against `cosAngle` and takes a further square root for the eye's sine. Finally it asks whether the largest face-to-eye cosine is below −reach − kMargin. That is two or three square roots and a division for each cluster, every frame, and the half-angle sine depends only on the cluster.

The cone-dependent part should be computed once, in `clusterBatch`. I'll store a `spread` per facing: `behind` or `ahead` plus 2·halfSine·radius, done in double and then nudged upward with `nextafter` toward infinity. The float then never understates the true bound, so rounding can only make the test hide less. This only makes sense when the cone allows the test, so I compute it only when `cosAngle >= -1`. `radius` has to be set before it, because the cone term uses the already-padded radius.

In `hidden` I'll multiply the whole inequality through by the distance d instead of dividing. It becomes along·cos a + across·sin a < −spread − kMargin·d, where along is the axis component of the eye offset and across is the component off the axis. The order of checks gives cheap early exits. If along ≥ 0, the eye is on the front side and I return false before any square root; those are most of the clusters actually drawn. The radius check compares squared lengths. The in-cone check becomes along ≥ cosAngle·d. After that I need the bound −spread − kMargin·d − along·cosAngle to be positive. Then I compare across²·sin² < bound², which avoids a root for across. A parallel eye keeps d = 1 and spread = 0, which reproduces the old reach of zero. I clamp d² − along² at zero against rounding. The negated `!(… > …)` comparisons keep NaNs from counting as hidden.

The other saving is in `visibleSpans`. It currently calls `volume.excludes` for every cluster that `hidden` has not already ruled out. I'll make the volume a pointer, where null means "skip the view test". The renderer can then pass null when `volume.holds(batch.lo, batch.hi)` says the batch is wholly in view. The renderer's call site and the tests that pass a `GLViewVolume` by value have to move to the pointer form too.

I considered keeping the angle form and only caching halfSine. That still leaves the normalisation, the division and the sine root on every cluster. The scaled form removes them and is exactly equivalent mathematically, apart from rounding.

For tests, the hidden-cluster test should recompute the plain angle rule independently, using the stored `spread` divided by distance, and give that result as a signed slack. Wherever the slack is clearly away from zero, `hidden` must agree with its sign, including for mirrored batches and for clusters whose cone forbids the test. The existing check that hidden clusters hold only back-facing faces still guards against hiding too much. The view-volume test needs its `visibleSpans` call updated to pass a pointer.